When a user confirms a "quvo://" link, the client fetches the torrent address from the link whatever it is: a non-web scheme, or a host on this machine or the local network. It should fetch only http or https addresses. It should go to local hosts only when the site itself is local, as the demo site is. Otherwise it should show a clear refusal and let the user retry or cancel.

Local torrent file names also need fixing. The client checks only files that already exist on disk. So a fetch still under way, or a saved record, can end up with the same name as another. Names that are already taken in those ways should be passed over too.

Today `MakeLocalTorrentPath` applies the "(n)" rule against `FileExists` alone, so two fetches of the same URL can get the same path. I'll add an optional `isHeld` predicate and treat a held path like an existing file. It defaults to empty, so current callers don't change. A reservation keeper can then pass its own check, and records can pass theirs.

For the address check I'll have libcurl's URL API parse the scheme and host, not a hand-written parser. That way the check reads forms like 127.1, 2130706433 or 0x7f.0.0.1 exactly as the fetch will. I won't resolve any names: hosts are judged as written, with "localhost" and the names below it counted as local. The rule is to reject any scheme other than http or https. A non-local host is accepted. A local host is accepted only when the site root's host is local too.

`CDownSaveDlg::OnConfirm` runs the check before `Fetch`. The FETCH_FAILED path already shows a message and re-enables confirm, so I'll move that into a shared `ReportFailure` and use it for both. Tests should cover the URL table for both kinds of site, plus reserved names being skipped and released again.